The check tool has no way to start or abort a drive's own self-test, and its verdict ignores the drive's self-test log. It should take a test name with an optional position (0-3 or a name such as primary-master), like the other tool does. It should also be able to wait for the result, so scripts and timers can run tests and see a logged failure.

Today this tool turns a position argument into a DriveSlot with its own ParsePosition. That function accepts a single digit 0 to 3, or a name whose hyphens it replaces with spaces before asking platform::sim::PositionFromName. On an unknown name it throws CommandLineError with a message listing the valid forms. The check tool is about to take a POSITION after --self-test, and copying this function there would leave two parsers that could drift apart.

So I am moving it into a shared header, PositionArgument.h, that both programs include, and dropping the local copy. With it goes `<algorithm>`, which only std::replace used, as far as I can tell. The shared version must keep the same digits, the hyphen-to-space step and the same error text. A test should check that "0" through "3" map straight to slots, that "secondary-slave" resolves by name, and that "4" or an unknown name throws. The check tool's other work, reading self-test logs and exposing DeviceName, lives in its own files.